When logged track points cannot be written or synced to storage, the user gets no sign of it. The failure goes unnoticed until track data turns out to be missing. The map's status line should briefly say that the track was not stored and is being retried. It should say so once per failure episode, not on every point.

Today the status bar's only transient message is the card status. slotShowMapStatus sets m_message and restarts the message clock and timer inline. RouteManager ignores the result of logData and only checks sync to decide whether to reset m_unsyncedPoints. A write or sync failure stays silent. I'll have RouteManager treat a logData result of Route::WriteFailed, or a failed sync, as "not stored". A new signal, emitted only on the transition into failure, is tracked by a flag that clears when a sync succeeds. Without that flag, a failing card would re-trigger the message on every logged point. Points are kept and retried, so the text says "retrying".

On the bar side, I'll pull the message-start logic out into a private showMessage helper so card messages and this one share the timing. Then I'll add slotTrackNotStored, connected from the route manager in the overlay wiring. A test should check that the text becomes the retry message even while a GPS fix line is showing.